A request with very deeply nested JSON, such as 5000 arrays inside each other at the top level or as a request's data, ends the service simulator, because the JSON library throws while parsing it. The simulator should answer such a request with the usual "Invalid request" reply and keep serving the same client. Tests and tools depend on it staying up.

Today SimServer::answerNext builds its reply through replyPayload. That method parses the request with a bare Json::Reader and treats a failed parse as a null value. It logs only the action, hands the value to service.handle, and then applies the NotJson and EmptyReason faults before writing with FastWriter. The fallback covers a parse that returns false, but not one that throws. On nesting this deep JsonCpp throws, nothing in SimServer catches it, and the simulator dies. The agent side has the same weakness when it parses replies, and its parsing and writing are moving into a shared JSON helper. So I want the simulator to stop calling the library directly too.

Rather than wrap replyPayload in a try block, I am moving reply building out of SimServer into a free function, simReply(service, options, request). It keeps the same order: parse, log the action alone and never the password, handle, then the faults. Parsing goes through the shared helper, so a throw is treated like any other bad request. I then remove replyPayload from the class declaration and drop the json includes here. The test needs to pin down both cases, the nested arrays at the top and the nested arrays under "data". Each must get a reply whose reason is "Invalid request", and a following get_connection_status on the same connection must still succeed.